The sources no longer agree with the project's formatting style. Several lines run past the column limit: long function signatures, braced initializers in test data, and lambdas passed as arguments. Trailing comments are padded out to hand-picked columns instead of the formatter's spacing. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these sources, the listing wire test among them, to already match what the formatter produces, with no change in behaviour or test coverage.

This test file builds its fixtures through a `session` helper and a `sample()` listing. It also has a table in `FieldsThatAreNoListing` of field vectors that must not parse as a listing. The helper's signature, two of the `members.push_back` calls in `sample()`, and the inline comments in that table are laid out by hand. The signature and the push_back calls are packed past the line limit, and the comments are pushed out to one shared far column. The same drift shows up elsewhere: the fan-out code that builds `calls`, the web service test's fake backend, and the aligned member comments in `Limits`, `Call` and `FanoutLimits`. Those were written the same way.

I could hand-edit only the worst lines. But then the next formatter run would still disagree on other lines, and nothing would stop new drift. So I'm letting the formatter decide the layout everywhere it runs and accepting its output as it is. That means wrapping at the limit, breaking a lambda argument onto its own line, and giving trailing comments two spaces before `//`, aligned only within a run of consecutive commented lines. That last rule is why the comment on `with(sessions_at + 1, "3")` and the one on the final `{"0", "1", "0", ...}` entry no longer line up with the first group.

This has to be a pure layout change, so the risks are about meaning. Each wrapped braced initializer must keep its elements in the same order, because the `MemberAnswer` fields are positional. String literals must stay byte-for-byte, especially `"r\xc3(;$"` and the embedded-NUL case built with `std::string(1, '\0')`. Each comment must stay on the entry it describes. No token should move across a `//`.

No new test is called for. The existing tests (the wire round-trip, the malformed-field table, the web service action tests) should pass unchanged, since their inputs are identical. What actually holds this in place is the formatter itself: a clean run over these files should leave them untouched.